When a data set edits a table, the generated UPDATE and DELETE statements find the row by comparing every written column with "=" against its old value. This breaks in several ways. A row with a NULL in any column is never matched. Binary, long-text and floating-point columns rarely compare equal. A table with duplicate rows can be changed in more than one place. We want the row found by the primary key where there is one, otherwise by a unique key the row actually holds. Failing both, rows should be matched by the comparable columns, NULL-safely and with a per-dialect comparison, and counted first so one edit never hits several rows.

Today GetUpdateSQL and GetDeleteSQL build their WHERE clause from OldValueConditions over WrittenColumns. It joins plain "name = :OLD_n" for every column with no quoting, no NULL handling and no regard for type. So a NULL old value never matches, and a float or blob column usually makes the statement miss. Nothing in the header lets a caller say which key identifies the row. I want ISQL to take a TRowLocator and return a TUpdateSQL. With a primary key it returns just the modify and delete statements on that key. Without one, it returns a keyed variant per unique key, each with the field positions it needs so the caller can tell whether the row holds that key. It also returns a fallback on all comparable columns, plus a COUNT(*) statement so the caller can refuse to edit when several rows match.

Each dialect compares values differently, so I am adding a virtual ColumnMatch. The base returns "=" or the "= OR both IS NULL" form and returns empty for ftBlob, ftMemo and ftFloat, meaning that column is dropped from the condition. Firebird uses IS NOT DISTINCT FROM. MySQL uses "<=>", leaves out spatial types, and casts FLOAT parameters where the server can. PostgreSQL compares json, xml, point and polygon (and arrays of them) as text. The locator needs QuoteName's word list from outside the dialect, so ReservedWords moves from protected to public. It also needs TUpdateSQL and TRowLocator in this header. The old GetUpdateSQL and GetDeleteSQL should route through the same locator code so they stay consistent.

Tests should pin down several things. The primary-key path yields no count statement. A nullable column produces a NULL-safe match. Float and blob columns leave the base condition. Each keyed variant lists exactly its key's positions. The count statement shares the fallback condition.